In the unweighted candidate gather, the inner loop over each user's row loads and widens `rowval[l]` for every entry, even though every value in a built row is the same (ones scaled by one factor per row). This is wasted memory traffic in a hot loop. The gather should read the value once per row without changing any candidate sums. The contract that rows hold one value should be documented and checked.

Today `GatherCandidates` sets `w` to 1.0 when not `Weighted`, then for each entry `l` of user `u`'s row it adds `double(rowval[l])` to the candidate's mark. It rounds to float once per step. The rows from `CreateMatrix`, and the row-normalised matrix that `TOVRAN_Init_CProbSim` builds from, hold one value per row. So the per-entry load of `rowval` is redundant. It also adds a second stream of memory reads next to `rowind` in the innermost loop. I'll hoist the read: in the unweighted case `w` becomes `double(rowval[rowptr[u]])`, taken after `end` is known, and `add` is just `w`. The value is the same, so every sum and rounding stays bit-identical. Reading `rowptr[u]` needs a non-empty row. That holds because `u` comes from column `i`'s user list, so `u`'s row holds item `i`. The weighted path stays as it is, since there `rowval[l]` varies per entry.

This only holds if callers meet the precondition, so I'll state it in the function's contract comment. In `TOVRAN_Init_CProbSim` I'll add a debug-only `assert` with a helper that compares each row's entries bitwise to its first value. Bitwise comparison avoids NaN and signed-zero surprises. Other unweighted callers probably need the same check; I still need to look at them. A test should build a small matrix and confirm the unweighted gather gives the same candidate sums as before. A second test should show that a row with mixed values trips the assertion in debug builds.